The main window gives other code access to only some of its dialogs: the options dialog and the simulation parameter dialog. The simulation iteration dialog and the evaluation (Auswertung) dialog are not reachable the same way. Both should be owned by the main window and reachable from it, so that other parts of the program can open them.

TMainForm holds pointers to the dialogs it creates: Simparamdlg_, Showdlg_ and Optiondlg_, each starting as nullptr. Optiondlg and Simparamdlg are exposed through accessors that return a reference, and the comment says this is so other dialogs can open them on their page. The iteration and evaluation dialogs should follow the same pattern. I'll forward-declare TSimulationiterdlg and TAuswertungdlg alongside the existing forward declarations. Then I'll add private pointer members initialised to nullptr and public reference accessors next to the existing ones. I'm keeping the header free of dialog includes, as it is now. Reference accessors fit how Optiondlg and Simparamdlg are already used. A getter that returns a pointer, or creating the dialog when it is first asked for, would not match.

The accessors dereference without a check. The constructor, or wherever the other dialogs are built, probably needs to create both dialogs before anything calls them, and that still needs a look in the source file. A test should confirm that both accessors return a valid dialog once the main window is set up.